When the preview window reads a file whose protein text cannot be parsed, the message names the reader's internal stream rather than something the user recognizes. It should name "the text" instead. A failure to read the preview settings should appear under the same dialog title the other windows use for a settings read failure, not a title of its own.

Today LoadPreviewFile strips the error class from file.Info with client::WithoutErrorClass and shows what is left. When the info is a reader failure, the reader names its own stream, and that name means nothing to someone looking at a cell's text. The other places that show reader failures are changing the same way: the main form's error memo says "the text", the editor exchange question says "the edited molecule", and the clipboard import says "the text on the clipboard". So I wrap the stripped text in client::WithReadSourceNamed with "the text". This covers the case where the info is only a message and is shown in red because !file.HasPictures(). When the info is not a reader failure, the helper should leave it unchanged. A test should pin that a stream-named failure comes out naming "the text".

load_settings currently calls QMessageBox::critical with tr("Configuration error"). The main form now reports its settings failure under client::kSettingsReadErrorTitle, so I use that shared constant here too and the title matches everywhere. The fallback to default PreviewSettings stays as it is.